The test of clearing everything mixes two scenarios. It declines the question once, checks that the code is still there, and then accepts on a second call. When it fails, it is hard to tell which part broke. I want the test to cover only the confirmed clear: one question asked, everything emptied, and no question when a file is loading.

Right now CancellaTuttoChiedeESvuotaOgniCosa queues two answers, No then Si. It calls cancellaTutto twice and expects three instructions to survive the refusal. It then expects two DomandaTutto messages, and later a total of two messages after the automatic-insertion call. The grid test in the other file is being narrowed the same way: the checks for rimuovi, svuota and the current row and column come out, and it keeps to column texts and the 950-row limit. I want this test to match that focus.

So I queue only Risposta::Si and call cancellaTutto once. I expect exactly one DomandaTutto, zero instructions in grid 10, row 0 current, and empty RAM and EEPROM. The InserimentoAutomatico part stays as it is. Since only one question is asked before it, the message count drops from 2 to 1 and grid 1 is emptied. The refusal path loses its check here, so I still need to look at whether another test covers declining the question. If none does, it needs its own small test rather than being folded back into this one.